The test files don't match the project's formatter output. A long builder chain in the TLS scripted test is wrapped awkwardly mid-call, and so are several other test declarations. They should read the way the formatter would produce them, so that running it leaves no churn and reviews stay about real changes.

In WithoutTlsTheWireIsUnchanged, the scripted server chain (Login, Expect("PASV"), Pasv, Expect("LIST"), AcceptData, Reply("150 here"), SendData, CloseData, Reply("226 done")) is crammed onto two lines. The break falls inside the final Reply call. That is hard to read and is probably not what the formatter now emits. Putting one call per line matches how a long builder chain gets broken once it exceeds the column limit, and it makes each scripted step easy to scan. The calls, their order and their arguments stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches other test files too. It rewraps the RefusedConnection cases, a Statuses expectation and a lambda list, and realigns comments in the scripted server header. The hand-laid SingleReplyCommand table reads better as written, so I fence it with clang-format off/on rather than let the tool reflow it. No new test is needed. The existing suite passing unchanged is the check.